The clipboard read-rules test builds its fake target atom numbers through a small helper function, and each test rebuilds them locally. That is more ceremony than a fixed set of four test values needs. The atoms should be stated once, as a plain compile-time value that every test in the file shares.

Right now `testAtoms()` default-constructs a `TargetAtoms` and then assigns `utf8String` 300, `textPlainUtf8` 301, `passwordHint` 302 and `imagePng` 303. `targetsInOrder` calls it into a local `const TargetAtoms atoms`, and other test functions probably do the same. A namespace-scope constexpr object with designated initializers says the same thing in one line. Each test can then refer to `atoms` directly, and the per-test local declarations go away. This relies on `TargetAtoms` being an aggregate that is usable in a constant expression, which needs a look. If the struct has more fields than these four, they must be default-initialized. Designated initializers also must follow the declaration order of the fields, so I need to confirm `utf8String`, `textPlainUtf8`, `passwordHint`, `imagePng` are declared in that order.

Every test that currently writes `testAtoms()` has to lose that call. Otherwise it will no longer compile, or it will shadow the new name. Behaviour doesn't change: the atom values are identical. So the existing expectations in `targetsInOrder` should pass untouched, and no new test is needed.